When a conversion fails or the user cancels it, the converter still goes on to make the player and the web page for that output, as though a video had been written. With the SWF player option on, a cancelled row leaves files in its job folder that look like a finished result. Slideshow groups have the same problem: members that failed still add their length to the slideshow, and the player is finished even when no member converted. A failed or cancelled output should leave nothing that looks complete, and no player or page should follow it.

In both single-output paths, the thumbnail release and the player/page setup sit under one condition, `filled`. So whenever the job was filled, the code takes the stem of `OutputPath`, sets `name`, and builds the player if `s.IsGeneralSwf` is set, whatever `result` came back from the conversion. A cancelled or failed conversion therefore still produces a player or page pointing at a video that was never written. The thumbnail release has to keep running on any outcome, so I will split the block. The release stays under `filled` alone, and the name and player part moves under `filled && result == messages::kResultOk`. That leaves `name` empty for a failed row, which should also stop the page step from treating the row as done. It is probably worth checking how `PageStep` handles an empty name.

The slideshow path already adds media only when a member returns ok, but it adds every member's trim length to `slideLength` before converting and calls `FinishSlidePlayer` whenever `group` exists. I will add to the length and count a member only once it has converted, call `FinishSlidePlayer` only when at least one member succeeded, and return an empty name otherwise. `freeFPMUIGroupOption` must still run whenever `group` exists, so the group is not leaked. `WM_CONVERT_ONE_MAX` still posts each member's length up front, because progress should reflect the work attempted.

The cancel test needs tightening. It turns on `IsGeneralSwf` so that a player would be produced if the bug were present. It expects the result to be exactly `kResultCancelled` rather than leaving that optional. It also requires the first job folder to contain no files at all, not just no `first.flv`. A slideshow test where every member fails would also be useful, to show that no player is finished.